Exporting a large MySQL table through the dataset takes memory in proportion to the table. Every row read is kept in the dataset's row cache, even when the caller only walks forward once, for example to write the rows to a file. A table of any size should be readable this way in constant memory, holding only the current row. A read should also be able to report the number of rows before it starts, exactly or as an estimate. Closing such a read early should not pull the rest of a huge table over the network.

Today every result ends up in rows_. rtLocal reads all rows at open, rtDynamic reads one row and leaves the rest to FetchAll (possibly on a worker thread), and rtIncremental reads rows as the cursor needs them. In every mode, FetchRow appends each row to rows_, so memory grows with the table. FreeResult on an unfinished mysql_use_result result also drains the remaining rows off the connection before it returns. For an export that stops early, that means reading the whole rest of the table for nothing. GetRecordCount only knows rows_.Count(), plus one while an incremental read is unfinished, so an exporter cannot write a row count ahead of the rows.

I want a forward-only mode. The dataset holds one row in a reusable buffer, current_, and tracks its index in currentRow_. When forwardOnly_ is set, FetchRow assigns into that buffer instead of appending. ExecuteQuery forces rtIncremental in that mode, with rtLocal still winning for a shared handle. I keep the statement text in forwardStatement_ so that going back can run it again. ForwardSeek reads forward to a target index and rewinds first when the target lies behind the current row. ForwardRewind re-runs the statement and checks that the column count still matches rows_.Columns(). If it does not, it throws instead of serving misaligned values. GetRecord delegates to a ForwardRecord that handles current, next and prior against cursor_.

I considered two alternatives: trimming old rows out of rows_ under rtIncremental, or capping the cache. Both keep the whole row store machinery and its bookkeeping for rows nobody will revisit. A separate single-row path is simpler and stays predictable. The price is that moving back costs a rerun. That is acceptable because the dataset is read-only in this mode, so GetCanModify returns false. For the same reason I skip LoadFieldValues, whose defaults and value lists only serve editing.

Edge cases. InternalLast sets the cursor very high (INT64_MAX / 2), so the following prior step reads every remaining row. If the rows end first, gmPrior settles the cursor on currentRow_, the last row read. gmNext at the end keeps the last row as the active one. A statement with no result clears forwardStatement_. For the row count, a configured count statement runs before the main query, on the same connection. When exact, I first switch to repeatable read and start a consistent snapshot, from server version 40100 on, so the count and the rows agree while others write. Anything unparsable or negative leaves countedRows_ at -1. FinishResult in forward mode just frees the result; nothing is kept.

For early close I add AbandonResult. This only applies when the result is forward-only and unfinished, the handle is the dataset's own, not shared, and mariadb_get_infov is available to supply the socket. In that case I shut the socket down before freeing, so the client library does not read the remainder, then close the connection. Otherwise it falls back to FreeResult. InternalClose and the setters SetForwardOnly and SetRowCountSQL should call it. The setters also have to keep forward-only and ShareConnection mutually exclusive. GetRecordCount needs the exact count, or the estimate floored at rows read plus one while more may come. Bookmarks should read as invalid so nothing reruns the statement just to return to a row.

Tests should pin down several things. A forward walk over many rows must not grow rows_; the buffer's Capacity can check that. First after reading must rerun the statement and yield the same first row. An exact count must be right before any row is read. An estimate must rise to read plus one and settle on the true count at the end. Last followed by prior must land on the final row. Closing midway through a large table must return promptly, and the next open must use a fresh connection.